The per-mode command-line test in the OTP window tests leans on the success message being dismissed implicitly, and it checks the recorded dialogs without waiting for them to close. It should dismiss each dialog the way a user would, and only assert once every dialog has closed. That keeps the test deterministic across modes.

In commandLineOfEachMode, after the busy text is checked, only the HOTP page gets a queued "cancel" on a DialogMessage, for the question offering a check of what the key types. Nothing queues an "ok" for the "OTP personalization successfully." message that every mode shows. The key's 9000 status is then delivered through answer(), and the test goes straight to checking modal.seen(). So the test probably depends on answer() or the fixture closing that first message for it. Checking seen() while a dialog may still be open races the dialogs being recorded.

I'll queue an "ok" on the DialogMessage first for every mode, then the "cancel" for HOTP, matching the order the dialogs appear. I'll deliver the status with reply(), which probably only feeds the response and leaves the dialogs to the test. Then I'll wait with QTRY_VERIFY(f->modal.idle()) before asserting. The assertions stay the same: the first seen text is the success message, and the count is 2 for HOTP and 1 for other modes. That pins down both the order and that no extra dialog appears. Other tests that use answer() probably need the same review.